A cutoff of 1 year is accepted today, but at a one-year period the 50% response makes the spline a straight line, the stiffest fit rather than the closest. A fixed cutoff should be at least 2 years. A share that works out to 1 year for some series should skip only those series, each with a clear reason.

Right now takeCutoff accepts any whole number of years from 1 up, so "-c 1" gets through. Annual values cannot resolve a period shorter than 2 years, and asking for half response at a period of one year turns the spline into a straight line. The fix in the parser is to raise the lower bound passed to wholeNumber from 1 to 2, and to change the refusal text and the help line to say ">= 2". I have to update the tests that match the old message: the option test for 0 and 3.5, and the batch test for 0. I also want a new case for "-c 1" that checks the same refusal.

A percentage cutoff can still come out to 1 year for a short series, so the parser alone is not enough. In skipReason I add a check for cutoff == 1 that skips the series with its own message. It goes after the gap check and before the cutoff-versus-length check, so a series with a gap reports the gap. This is better than refusing the whole run, because other series in the file can still be detrended. A batch test with "-c 30%" should pin down the exact skip line for series E, shown next to the existing skip reasons for C and D.